The station window can only be driven from its own Start and Stop buttons. The headless station can be served, so a remote client can start a batch, stop it and read the station's state, but the window cannot. A plant that runs the windowed station therefore cannot be controlled or watched remotely. The window should accept the same served interface. A served start should run a batch exactly as Start does, and show its file, versions, checks and tiles in the window. A served stop should end it as Stop does. Clients should receive the window's state, its events and its record lines, including the last batch's state after it ends.

Today `TStationWindow::StartBatch` builds options from the window's fields. It deletes the old tiles, clears the order, problems and counters, then opens a `TStationBatch` and shows it running. `Event` ignores what it is told, because the tiles are drawn from the slot views. Nothing in the window takes requests or hands out state. The headless `TStation::Run` does both inline. Its request handler checks busy, file, ports and port patterns, builds options and opens the batch. It also assembles a `StationState` by hand in two places.

I don't want a second copy of that logic in the window. I'll lift it into two free functions next to `TStationService`. `StartRequestedBatch` takes the request, the given options, the output, the version and the batch slot. `DescribeStation` builds the state from version, batch and time. `TStation::Run` then calls both, and the window does too, so the two front ends refuse and describe in the same words.

In the window, `Serve(TStationService*)` stores the service and lazily makes a `ServeTimer` on `kStep`. It runs one step at once, and a null service stops the timer. Each `ServeStep` answers the service's pending requests on the GUI thread and publishes the state. `Event` and `Recorded` forward to the service when one is set. `Answer` handles Stop itself. With no batch it replies `NoBatch`. Otherwise it takes the run id before calling `StopBatch`, since the batch is gone afterwards.

For a start request while a batch runs, I pass straight to `StartRequestedBatch`, which refuses it, and leave the tiles alone. With no batch, the tiles must be cleared before the batch opens, because the batch reports its slots' problems while opening. So I split `StartBatch` into `ClearTiles` and `ShowStartedBatch`, and `Answer` uses the same pieces. After a successful start the window should show what it runs. I fill `LoadedFile`, the file edit, and the hardware and software lists from the described state. I also set the two check boxes from the request, then call `ShowStartedBatch`. On a refused start the tiles are already cleared, which matches what Start leaves behind after a refused open.

There is one edge case. `StopBatch` resets `Batch`, so a plain describe right after Stop would publish an empty station, and a client would never see how the batch ended. I'll capture `EndedBatch` in `StopBatch` just before the reset. Publishing uses it only while there is no batch, so a new batch replaces it without needing to clear it. The header notes that the service outlives the window, so holding a raw pointer is fine.

The header also gains the declarations, the `Service`, `ServeTimer` and `EndedBatch` members and the service include. The test needs a real `TStationServer` served by the window, with requests sent from another thread while the event loop runs. A served start should load the file, checks and tiles and run the batch. The state read back should be the window's. A served stop should end the batch like the button does. The existing stop test's expectation is also revised, so that after `StopBatch` Stop is disabled and Open is enabled.